Pasting or Replace-All over millions of lines is slow and fragments memory. Every inserted or replaced line seems to get its own small allocation. I want lines that are written whole to be stored compactly, so that a large paste costs only a handful of large allocations.

Memory must not grow without bound when such lines are rewritten over and over. It should go back down when they are deleted. Passing one line's current view straight back into Set or Insert must also keep working.

This matters for editing huge files, where both allocation count and peak memory decide whether the editor stays usable.

The line list keeps a loaded text as one block, plus a table of 8-byte entries per line. Each entry holds either an offset and length into the block, or the index of a line held apart in `held_`, a deque of strings. Lines that arrive through Insert, Set or Assign probably all go through `HoldNew`, so each becomes its own `std::string`. A paste of millions of short lines therefore means millions of heap allocations, with their headers and fragmentation, even though none of those lines will be edited a keystroke at a time.

My plan is to append lines that are written whole to large chunks. The first chunk is 64 KiB, and later chunks grow with the total written, up to 64 MiB or the size of the line if larger. A chunk line is addressed by an offset past the end of the block, so the entry format stays the same. `Get` branches on whether the offset is below `blockSize_` and otherwise finds the chunk by binary search on its `Base`. Lines edited through `Edit` still move into `held_`, because editing in place needs a growable string.

Appending only leaves dead bytes whenever a chunk line is replaced or deleted. I could keep free lists inside the chunks, but that brings back fragmentation and per-size bookkeeping. Instead, when a new chunk is needed and the dead bytes are at least 16 MiB and at least as many as the live ones, I move every live chunk line into one fresh chunk. That keeps memory within about twice what the lines need, and the cost is one walk over the table, paid only after a large amount of dead data has built up. The old chunks cannot be freed at once, though. The text being placed may be a view of a line that was just moved, so the old chunks wait in `retired_` until the copy into the chunk is done. Deletion also has to give memory back, so releasing the last live chunk bytes must free the chunks.

There are several edge cases. Empty text takes no chunk space. Text longer than `kMaxLength` is held apart. If the offsets near `2^kOffsetBits` run out, the line is held apart too, and `retired_` still has to be freed on that path. `Insert(from, Get(from), 2)` reads a line that may move while its own copies are being placed. `Assign` with an rvalue string now copies into a chunk and leaves the caller's string alone, unless the line is held apart or too long for a chunk, and the header comment must say so. The comments for the line list and for `Set` need the same update. The huge-pages advice in the stream code is probably going to be shared with the chunk allocation, so it becomes a free function that takes a plain size.

The first test pins down correctness under reclamation. It starts from 48 lines of up to 512 KiB each and runs 600 random steps. The steps set a line from another line's view, insert two copies of a line before itself and delete two elsewhere, assign or set fresh text, and append through `Edit`. Everything is checked against a vector of strings: the touched line at every step, and all lines every 50 steps. The same test records peak `MemoryUsed` and requires it to stay under 96 MiB. Without compaction, the dead bytes would be most of what was written.

The second test inserts 20000 ordinary lines after an empty one, confirms memory rose by more than 40 bytes a line, and deletes them all. It then expects memory below the starting level plus 20000 × 8 × 2. The table may keep its grown room, but the chunk text must be gone.